A node's name is a public, writable string field that every caller reads and copies directly. It should become read-only for outside code, and nodes should not be forced to own a string for it. The interpreter's type check must still compare type names correctly.

Today `TypeNameOf` returns a pointer into the type node's `name` string. `TypeCheck` uses that pointer to short-circuit a typed argument whose type has the same name as the expected type, rewrapping it in a fresh `CTypedValue`. Once the name is read through an accessor, there is probably no owned string left to point at. Judging by how other callers wrap the result in `std::string(...)`, the accessor likely returns a view. A pointer to that temporary would dangle.

I could return a view with an empty value meaning "no node". But an empty name and a missing node would then look alike. Instead I return the node itself, `TypeNodeOf`, and compare `Name()` on both sides. A null `typed->type` or a null `TermOf` result still skips the shortcut and falls through to the full check. Other callers need matching updates. A test should pin down three cases: a same-named typed argument passes without evaluation, while a different name or an absent type node still goes through the verdict path.